The period sales summary empties and refills the shared scratch tables Svodb and Svodi. On a server, another connection can write those tables at the same time and mix its rows into ours. The summary should own those tables until its transaction ends, while other sessions can still read them.

Right now the summary runs its DELETEs on Svodb and Svodi and then inserts new rows inside a transaction. On Postgres the DELETEs only lock the rows that exist at that moment. A second session can still insert into the same tables, so the rows each summary adds end up mixed together. A SQLite file does not have this problem: the first write takes the file's single write lock and keeps it until commit. So I want a small helper, declared with execSql, that takes a list of table names. On Postgres it issues LOCK TABLE … IN EXCLUSIVE MODE. That mode still lets other sessions read but blocks their writes. On any other engine it returns true and does nothing. On failure it puts the driver's error text into *error.

The caller has to call it inside the transaction and before its first DELETE, because the lock lasts only until that transaction ends. I need the new QStringList include for the parameter. A test should check that Svodb and Svodi come back to their earlier contents when the run stops partway, for example when "Отмена" is pressed between documents. The SQLite path should behave exactly as it did before.